The reports the program produces end after the base-rate tables and notes. Nothing in them records which version made them, the names of the tests, how precise the simulated percentages are, or whether the correlation matrix had to be repaired before the run. That makes an old report hard to check or reproduce. Every report should end with an appendix giving these facts, in the results window as well as on the command line. The appendix numbers should follow the user's decimal separator, while the program's version keeps its points. The results-window tests must expect the appendix too.

Today `golden` reads a golden report from the golden directory, checks that it is not empty and turns its line ends into `\r\n`, because the results window keeps Windows line ends. The window tests compare `MemoText()` against that text. Once the engine appends an appendix after every report, each of those comparisons fails, because the memo runs on past the end of the golden file.

I want the report goldens to stay as they are and the appendix kept in files of its own: one for level 5 and one for level 7, since the two levels' appendices differ. The version line carries a `@VERSION@` placeholder that I fill with `TESSALINE_VERSION`, so a release does not force new goldens. Adding the appendix to every report golden would copy it into the notes and plain variants alike and tie them all to one version. So I rename the plain reader to `goldenFile` and let `golden` join the report with its appendix. A name that starts with "k3_level7" gets the level-7 appendix and every other name gets the level-5 one. The appendix passes through the same line-end conversion. `reportOf` should also pass `matrix.names` into the request so the appendix names the tests as the window's run would.

The decimal-comma test is the subtle part. It puts commas only in lines that end in `%` or that look like matrix rows (`^ \d: `), because the fixed texts of the notes keep their points. In the appendix nearly every number should take the comma, so I set a flag at the appendix heading line and keep it set for the rest of the report. After that, every digit-point-digit becomes digit-comma-digit except on the " Program:" line, where the version such as 1.1.0 must keep its points. The heading should come from the engine's constant, not a literal copy, so the two cannot drift apart.

The tests should pin down that the window's memo equals the golden report followed by the right appendix at both levels. They should check that the expected text still holds the comma-formatted row " 3:  0,250 -0,100  1,000 ". The version line must stay untouched under a comma separator.